When a table of accounts is UTF-8 and holds non-ASCII passwords or DNs, the exported VBScript is read by Windows Script Host in the ANSI code page, so those characters reach the engine garbled. The script should carry such text so WSH reads it correctly. Plain-ASCII tables and tables in a Windows code page should keep their bytes as they are.

Today the encoding header offers validity checks and Windows-1252 conversion, but nothing that turns UTF-8 into UTF-16LE. The VBScript goes out as raw bytes. WSH only honours Unicode in a .vbs that starts with the UTF-16LE byte-order mark, so the writer has to transcode, and only when the whole table is UTF-8 and something goes beyond ASCII. I'm declaring `appendUtf16Le` here, which appends to a caller's buffer so the writer can stream chunk by chunk. A DN cell can be cut at `maxDnBytes` in the middle of a character, so I also need `isUtf8CutShort` to say the cell is UTF-8 apart from a short tail.

For bad sequences I want one U+FFFD per maximal subpart, as Unicode recommends and WHATWG does. Skipping a single byte or swallowing the following bytes would shift or hide the cut point. That means `decodeNext` must leave `pos` past the maximal subpart when it fails. Tests should cover truncated leads at the end, lone continuation bytes, E0/ED/F0/F4 second-byte bounds, and surrogate pairs for supplementary characters.